The PNG and ICO decoders and the PixelImage type sit under the GDI+ emulation layer and in its lowercase gdiplus namespace. Yet they are plain image code that the MFC button controls, the test helpers, the fuzzer and the benchmarks all use directly, outside GDI+. That placement misleads readers and ties unrelated code to the GDI+ shim. The decoders and pixel type should live as a standalone imaging component. GDI+ should become one consumer of that component, with no change in decoding or drawing behaviour.

Today the Gdiplus Image constructor reads the whole stream into a byte vector and calls gdiplus::DecodePng into pixels_. It sets native_ and Ok on success. On failure it resets pixels_ and reports InvalidParameter for an empty read or UnknownImageFormat otherwise. DrawUnscaled and Graphics::DrawImage work on PixelImage, which reaches Gdiplus only through a using-declaration in the image header. The decoders never depended on GDI+. Only their header location and namespace put them there.

I am moving the headers under platform/imaging and the namespace to imaging rather than keeping compatibility aliases. With aliases, new code would keep picking up the old name. I am also dropping the using gdiplus::PixelImage from the Gdiplus header and spelling imaging::PixelImage out in Image, DrawUnscaled and DrawImage. A bare PixelImage inside Gdiplus would suggest the type belongs to the shim. In this file the edits are only the include path and the qualified names. The decode status handling, the premultiplied sampling path and the 1:1 fast path stay as they are.

Several other places need updating: the ICO decoder's users, the MFC button's resource loader, the headless test support, the decoder unit tests, the fuzzer and the benchmarks. Build files that list the decoder sources probably need their paths changed too, and I still need to check for any remaining gdiplus:: references. No behaviour changes, so the existing PNG and ICO decode tests should pass with only their include paths and namespace updated, and the Image and DrawImage tests should pass untouched. A successful build with no leftover old include paths or gdiplus namespace uses is the main check.